The map organizer's tile entry points (setK7DataGround, setPointData, setK7DataDetail, setPointDetailData) take a mutable K7DataGroup pointer, even though they only read the tile. So a caller holding a const tile, such as one from a shared or cached tile store, cannot pass it in without a const_cast. The organizer, its interface, the compositor that drives it and the indoor data controller should all accept read-only tiles. This lets tile data be handed out as const and makes clear to callers that drawing and labelling never modify the tile.

Right now every tile-consuming method of GLMapObjectOrganizer takes a K7DataGroup*. From what the bodies show, the tile is only read. hasIndoorData looks up the indoor section and checks for a "dly" record. setPointData reads the point section and the quad key. setK7DataDetail and setPointDetailData check for indoor data, take the quad key and hand the tile on to an IndoorDataController. None of these writes through the tile pointer, so the non-const parameter is an artifact rather than a requirement.

The change is to const-qualify the tile parameter throughout. That means the pure virtuals in the organizer interface, the override declarations, the definitions here, and the file-local hasIndoorData. TileLayerCompositor's draw, drawClipped and drawDetail pass tiles straight to the organizer, so they need the same change or they would keep forcing mutable pointers on their callers. IndoorDataController has to change as well. parseScopeIndoorData, setTile, getRankLevel and the file-local indoorHeader become const, and m_tile becomes a const K7DataGroup*, because the controller remembers the tile it is given.

One assumption this depends on is that K7DataTile::section and K7DataTile::quadKey accept a const tile. hasIndoorData and setPointData call them with the now-const pointer and still store a non-const K7DataGroup* result. I still need to check those helpers and adjust them if they take a mutable pointer. The TileRecords helpers are called on the returned section groups, which stay non-const here, so they need no change for this.

I am keeping the section and record groups returned from a tile non-const, and the extract functions still fill std::vector<K7DataGroup*>. Making the whole tree const would spread far beyond this interface. Adding const overloads next to the existing ones would double the virtual surface for no gain.

Any other implementer or mock of the organizer interface must update its override signatures or it will fail to compile. The main check is that the project builds. A useful test would pass a const K7DataGroup* through TileLayerCompositor::draw and drawDetail and confirm that the drawing and indoor detection results are unchanged.